Many windows turn lists of field, sheet or scheme names from std::string into Qt text, each with its own loop or private helper. Some spell out UTF-8 decoding and some do not. I want one shared conversion so names, including non-ASCII ones, show the same way everywhere.

In TFrmDT::ReadHeader the log field names go to GroupServing and options_, and then a loop builds a QStringList with QString::fromStdString. That list fills CBox_Long, CBox_Lat and CBoxFNList. The same loop appears in the GPS window, the serving-cell group, the workbook helpers, the colour-config list and the conversion options. TFrmCQT and the serving report each have a private helper that calls QString::fromUtf8, and the playback controller has its own Texts helper. I don't want to lean on how fromStdString chooses to decode, so the call sites should make UTF-8 explicit and all do it the same way. Adding one more private helper here would just repeat the problem.

So I'll put a shared header in common with a single-string overload and a vector-to-QStringList overload. This file then builds its list with one call, and the duplicate helpers elsewhere can go. The order of the names and the combo-box filling should stay as they are. A test should pass a header with Chinese field names and check that they reach the combo boxes unchanged and in order. It should also check that an empty vector gives an empty list.